The `check` command always reads input files as CP932, so it misreads sources written in any other encoding. Kanji then get reported missing, or missing ones are overlooked, when a project's sources aren't Shift_JIS. `check` should let the user name the input character set with a `--charset NAME` option. It should accept the same names the tool takes elsewhere, and keep CP932 as the default when none is given.

Right now `run_check` builds `ScanRules` from only `options.literals` and `!options.quiet`. The charset in the rules is therefore whatever the struct's default is, and the user can't change it. `check` should interpret files the same way the other scanning commands do. So I'll add a `charset` string to `CheckOptions`, register `--charset` in `declare_check`, and update the usage line in `kCheckHelp`. In `run_check` I'll start from `Charset::kCp932` and pass the value through the existing `parse_charset` helper. I'm reusing `parse_charset` rather than mapping names by hand so that the accepted names and the error for a bad one match the rest of the tool. It takes a `Settings`. Since `check` has no settings source, I'll pass a default `Settings{}`. That probably means an empty option leaves the CP932 default alone, but I still need to confirm how `parse_charset` treats an empty string.

The parse happens right after the `--font` and input checks, before the font file is read. That way a bad charset name fails fast with its own exit code and the font isn't touched. The parsed charset then becomes the third field of `ScanRules` passed to `scan_inputs`. Tests should check three things. A UTF-8 input with `--charset` set to the UTF-8 name reports the right missing kanji. An unknown name returns the usage-style error code without reading the font. Omitting the option gives the same results as before.